When several processes keep reading the same record archive one after another, their shared locks overlap and never all drop at once. A process that wants to save waits for its exclusive lock until the timeout and then fails with Busy. Saves should still get through within their wait while readers keep scanning, so that heavy reading cannot starve writers.

Today RecordFile::lock takes the single lock byte at LockOffset in the requested mode and waits until the deadline, reporting waitingForLock to the progress sink. The native byte-range lock does not queue new shared requests behind a pending exclusive one. A steady stream of readers therefore keeps the byte share-locked, the writer never sees it free, and it returns StorageError::Busy. I can't make the OS lock fair, so I add a second byte, GateOffset at LockOffset + 1. Every copy takes it in the same mode before waiting for the real lock and drops it as soon as that wait ends. A waiting writer holds the gate exclusively, so readers that arrive after it stop at the gate, the existing shared holders drain, and the writer gets in.

When m_locked is already set (a writer turning into a reader), I skip the gate. Otherwise a downgrade might wait behind someone else at the gate. Gate errors follow the same mapping as the main lock: EAGAIN gives Busy, ENOLCK and EOPNOTSUPP report unsupported locking, and anything else is an IoError. Both waits share one deadline. The test runs four looping scanners against a large file with a 1000 ms timeout, makes ten appends, and expects none of them to return Busy.